The metrics exporter builds its figures from the library's flat result text plus a separate in-memory run report. The output printed by --json now comes from the session's own nested result document, so the two can disagree. The loaded-latency increase, for example, is worked out again here rather than taken from the document, and a both-ways run reports no rates at all. The exporter should take every gauge from the same session result that scripts read. A test with no result should leave its last figure standing. A bidirectional run should supply each direction's rate.

Today `run_figures` takes a `TestSelection`, the library's JSON text and a `RunReport`. It parses the flat `ping_ms`, `jitter_ms`, `download_mbps` and `upload_mbps` through `read_figures`. It uses the selection to decide which of those to trust, because a ping-only run still carries zero rates. It then goes back to the `LoadedReport` for medians and p90s, calls `latency_increase` to compute the rise over idle, and reads the responsiveness structs directly. So the exporter has its own copy of several decisions that the result document already makes: whether a loaded figure exists, what the increase is, and whether an RPM is known.

I want `run_figures` to take just the session's result string and read it by path, for example "ping/ms", "download/loaded_latency/median_ms" and "upload/responsiveness/rpm". A test that did not run is simply absent from the document. That makes the selection argument unnecessary: a ping-only result holds only a ping object, so the transfer gauges keep their last values without any special casing. Where the document gives a null, such as an upload whose probes were all lost, the number lookup should fail and leave the gauge unset. I need to confirm that the JSON reader treats null as "no number" rather than as 0. The test result has exactly that upload case and expects those figures to stay unknown.

Taking the increase from the document's `increase_ms`, instead of recomputing it, is the point of the change. The exporter and --json must not drift apart. It also means the test's expected value follows the document's 15.5 ms rather than a reply-minus-idle difference. For rates, I prefer a test's own `mbps` and fall back to the bidirectional test's per-direction part. The rate becomes bytes per second at 125,000 per Mbit/s, written inline now that the old helper's input is gone. The four loaded figures per transfer are the same for download and upload, so a small table of Figure slots looped over the two test names reads better than eight near-identical blocks.

While here, `server_label` has a private UTF-8 validator. The shared text header probably offers a decoder that returns the code point, or -1 when the bytes are not valid UTF-8, and reports the length through an out-parameter. Using it lets one comparison, cp < 0x20 || cp == 0x7f, cover both invalid bytes and control characters. Advancing by n on both branches depends on the decoder setting n to 1 on failure. I must check that; otherwise the loop could spin or skip bytes. The escape still prints the raw byte at that position, not the code point.

Callers of `run_figures` have to pass the session result instead of the selection, library text and report. I'll need to look at where the exporter records a run and update it. The `figures.h` include goes, replaced by the JSON reader and the text helpers. The other command-side code moving to the same document is a related change.

The metrics test should pin down several things. A full version-2 result sets every known gauge with the right unit conversion. Null upload loaded figures and a null RPM leave those gauges unknown. A later ping-only document replaces the idle latency and jitter while the transfer figures stand. The increase equals the document's value, in seconds.